The thumbnail album builder has several faults that need tests to hold them fixed.

Two pictures whose names differ only in extension, such as a.jpg and a.png, end up sharing one thumbnail, copy and page, so one of them is lost. With a save type that web browsers cannot display, such as TIFF, PCX or TGA, the album's thumbnails and picture pages do not show. Preview and Upload accept whatever index page a project file names, or a typed name that leads out of the project folder, including system files and FIFOs. The project picker is also too narrow for its title at a typical Linux desktop font size.

Today `CreateHtml` derives each job's target from `SaveNameFor(picture)` stripped of its extension, and writes thumbnails in whatever `ChosenSaveType()` returns. So a.jpg and a.png both map to th20_a, and the second overwrites the first. The copy in pictures/ and the picture page probably collide the same way. With TIFF or TGA chosen, the index embeds files no browser renders. The fix gives every picture its own set of names for the whole batch, computed once per album. It also lets the web album's thumbnails fall back to a type browsers show. I am writing the tests for this test file now.

For the shared-name case, the build should produce th20_a.jpg and th20_a_png.jpg. The pictures/ folder should hold a.jpg, a.png renamed to a_png.png, and an HTML page for each. I check byte equality of the copies, picture sizes (20×10 and 12×18 from 100×50 and 60×90), and that each page link appears twice and each thumbnail once in the index. The a_png page should still title itself a.png. The stored project must list distinct thumbnails, and no link may be broken. The status line should read "Wrote 3 pages (twins.html and 2 picture pages) in " plus the destination. Showing the first picture should bring the panel text "Picture 1 of 2" back and give a save name of th20_a, and the next picture th20_a_png. Save all with another type must keep both thumbnails rather than reusing the old collision.

For browser types I run a data-driven test over every row of the save-type table. Type codes 0, 1 and 5 count as shown in a browser. Any other code should yield JPEG thumbnails and exactly one information box starting "Web browsers cannot show", and the status line should end with "thumbnails as JPEG". A second build must not raise the box again, so the note is told once per window. The album mixes a TIFF, a JPEG, a PCX and a TGA. I parse every `<Img src=...>` on the index and the picture pages and check each target's content type, expecting 8 images: four thumbnails plus one per page. The TIFF page should show scan_view.jpg and offer scan.tif with a download link. photo.jpg needs no view copy. The project's picture list should count 7, so Upload carries the view JPEGs along.

For Preview and Upload, the rule is that Preview opens only a project's own index page, and only in a folder albums were made in. The data rows cover a page in /etc, a page outside the remembered album folders, /dev/zero, another page inside the album, a FIFO named as the index, and a typed name climbing out with ../.. . Upload sends only files of the web folder. It therefore proceeds for the two in-album cases, giving one upload and one box, and refuses the others, giving two boxes. Every box must carry the expected phrase. Each command must return within 2000 ms, which catches a hang on opening the FIFO. I create the FIFO with mkfifo after removing any leftover from an earlier row.

The picker check sets the application font to 12 point and a display name, then builds `TThumbForm3`. It requires the width to cover the bold caption "Select thumbnail project — Morvell!" plus 150 pixels for the icon and three buttons. The font and display name are restored right after construction so other tests are unaffected.

Beyond the form code, this probably needs a names helper header for the save-type table and album names. It also needs status-bar accessors for the simple text and panels, and the FTP project reader taking allowed web folders. Those signatures still need a look as I wire the tests in.